File and folder names can contain control characters such as newlines, tabs or escape bytes. When they appear in the "New" menu captions and its error messages, they are not shown in a readable, unambiguous way. The same problem exists elsewhere, for example in rename errors, data-file errors, the delete confirmation and "open with" application names. A name with an embedded newline can split a message or menu caption across lines, and a stray control byte can hide part of the text. Names should appear with their control characters visibly escaped, so users see exactly what the name contains.

In the shell "New" menu, user-controlled names reach the screen through utf8::Sanitized. This covers the template captions built from SplitExtension(NameOf(templatePath)).first, the folder named in the "New items cannot be made in" message, the name in the "already exists" messages in ChooseNewPath, and the "New …" title passed to ChooseNewPath. I want these displays to show control characters as visible escapes so a name cannot break or disguise the surrounding text. That is the role of utf8::WithControlsEscaped. I switch each of those four display points to it.

This touches display only. The caption captured by the triggered lambda is still the raw caption, and CreateFile receives that raw itemName. Escaping happens only when building the title. TargetFolder returns the raw folder, and chosen.path is built from the raw *answer. The files that get created therefore keep their real names, and only what the user reads changes. I have to be careful not to feed an escaped string back into a path. Each call sits at the boundary where text becomes a label or message, so that risk does not arise here.

The same treatment has to go to other places that print names unescaped today. These are the rename failure message, the launcher and filter-history read errors, the data-folder warning, and the first name shown in the delete confirmation. Menu labels for application names should go through ShownText. The utf8 header has to be included where it is missing. A test should check two things. First, a template whose name contains a newline or escape byte yields a menu caption with those bytes escaped. Second, selecting it still creates a file based on the unescaped name. The "already exists" message should also show the escaped form of the typed answer.